The Open Scene, Save Scene, Open Scene Timing and Save Movie commands currently have no dialog of their own in the main window, so users cannot choose a scene folder or set up a movie export from the UI. The main frame should own these dialogs and run them modally when those commands fire. The router and idle logic also need to be able to tell whether either dialog is open.

The main frame already builds and owns several dialogs (options, camera, video source, message box) as raw child pointers and exposes them through reference accessors. The scene operations OpenScene, SaveScene and OpenSceneTiming exist as member functions, but nothing in the frame gives the user a way to pick a folder and run them. I will add CSceneDialog and CMovieDialog pointers, forward-declare both classes, and add SceneDialog() and MovieDialog() accessors in the same style as the others. A private MakeSceneAndMovieDialogs() is called from the constructor after the grabber dialogs are set up. It gives the scene dialog lambdas that call back into those frame methods, so the dialog has no direct dependency on scene loading. It also fills receivers_ with runSceneDialog, runMovieDialog and the two open-state queries.

The command ids have to map to chooser modes: kOpenScene and kOpenSceneTiming map to their own modes, and any other command falls through to kSaveScene. That is the edge case to pin down, because a wrong id would silently save. The receiver struct and the router probably need matching members, so those still need a look. A test should check that each command opens the right mode and that the IsOpen queries report true while a dialog runs.